The options dialog, Form2, is one large widget. It builds all three tabs itself (tournament mode with the point-key table, HTML page, FTP) and keeps every radio group, checkbox and line edit as its own member. It also holds every click handler. Because of this, each tab is hard to read, change or test on its own. Each tab should own its controls and its behaviour, and it should fill itself from, and hand back, its share of the options. The dialog should only combine those shares, handle the settings file, check and lock the tournament options at a start, and run the FTP upload. The user-visible behaviour stays the same.

Today Form2 builds its three tab pages through baueTurniermodusSeite, baueHtmlSeite and baueFtpSeite, plus bauePunkteschluesselRahmen for the point-key frame. It holds around thirty widget pointers directly: the button groups for schedule, mode, player count and unsuitable player count, the list turnierRahmen_ of frames locked while a tournament runs, the point-key grid, the HTML text fields and the FTP fields. The handlers optSpielplanClick, optModusClick, cbnEliminationsinfoClick, cbnDateiAuswählenClick and cbnPunkteSchlüsselSpeichernClick sit beside cbnFTPVerbindungPrüfenClick. As a result, every change to one tab touches the whole dialog class.

I want to split the dialog along the tab boundaries it already has. Each page becomes its own widget (TurniermodusSeite, HtmlDateiSeite, FtpSeite), and Form2 keeps only tabOptionen_ and one pointer per page. Each page fills itself from the Optionen value and returns its part of it, so Form2 can assemble the whole Optionen by joining the parts. I could instead keep the widgets in Form2 and only move the builder functions out, but that leaves the coupling of state and handlers as it is. Passing Optionen is better because the header already depends on core/optionen.h, and the settings file probably reads and writes that value anyway.

cbnFTPVerbindungPrüfenClick stays in Form2. The connection check needs the FTP data together with the upload logic, and the dialog keeps the upload. The handlers local to the tournament-mode page (schedule and mode radio clicks, the elimination info button, point-key saving) move into TurniermodusSeite. So do the lock list and the note that chkBegegnungenVermeiden_ lives in the schedule frame so it gets locked with it. The file chooser behind cbnDateiAuswählenClick probably moves to the HTML page. I still need to check whether it uses dialoge_; if it does, that page needs access to Dialoge. The point-key save may need Programmordner or Dialoge for the same reason.

For edge cases, locking at tournament start must still cover exactly the frames it covers now, chkBegegnungenVermeiden_ included. The page therefore needs a way to lock and unlock that Form2 calls. The enable and disable effects of the mode and schedule radios on the elimination-round and quotient-bonus labels and fields have to survive the move. The FTP password must still be dropped when chkFTPPasswortSpeichern_ is unchecked, and that rule should live on a single side, either the page or the dialog. Since the dialog is modeless and only hidden on close, the pages must keep their values across hides just as the raw widgets do now.

Other places have to change too. The new page classes need headers and sources, and the build file has to list them. Form2's source must be rewritten to build the pages and delegate to them. I have to check whether any other code reaches into Form2's former members, which is probably nothing because they are private. The forward declarations of QButtonGroup, QCheckBox, QGroupBox, QLabel, QLineEdit and PunkteSchluesselGrid leave the header.

Tests should check that each page round-trips its part of Optionen: fill from a value, read back the same value. They should check that combining the three parts in Form2 gives the complete Optionen the settings file held. They should also check that starting a tournament locks the same controls as before and that mode changes still toggle the dependent fields.